The worksheet reader loses or invents cells on files from some writers. Fixed-size cells such as numbers, booleans, blanks and shared-string labels are dropped when the writer pads them by a byte or two. Formulas stored under older FORMULA record ids are ignored. A data table's first formula loses its text result. Worst of all, in files saved for both Excel 97 and Excel 5.0/95, the older book that follows the workbook is read as cells of the last sheet. Cells should come out as written, and nothing from another book should appear.

Today the record loop finds a handler by type and accepts the record only when its length lies within that handler's bounds. For NUMBER, RK, BLANK, BOOLERR and LABELSST the minimum and maximum are the same, so a body one or two bytes longer than the exact size is stepped over. Ids 0x0206 and 0x0406 have no entry at all. When ParseSheet meets a BOF other than the sheet's own, it pushes onto the nested stack only substreams that are neither worksheet nor globals. It ignores a worksheet or globals BOF and keeps walking. An Excel 95 book saved after the workbook therefore runs straight on as part of the last sheet, and its LABEL and NUMBER records land on that sheet's cells.

For the BOF case the fix is to end the sheet. Any worksheet or globals BOF met inside the range belongs to a substream the scan did not list, so the loop breaks there. It does this whatever is on the nested stack and whether or not the sheet's own EOF came first. A BOF too short to read its substream word stays as it is: no break, no push. Chart and other BOFs still push their EOF rule as before.

For padding I could open the maximum length to kAnyLength, but then a walk that has fallen out of step would turn arbitrary data into cells. So I allow a fixed two bytes, kCellPadding, on the five cell records and read only the leading fields. TABLE, COLINFO and ROW keep their exact sizes. The existing test that uses an 11-byte LABELSST as a wrong length now has to use 13, because 11 becomes valid.

The older FORMULA ids are a weaker signal than 0x0006, so a length check alone is not enough to trust them. I give the handler an optional shape predicate. For these ids it requires a body of at least 22 bytes whose token-length word at offset 20 plus 22 still fits inside the record. FindHandler stays static and length-only. A new member, HasShape, fetches the body through Body(length) and runs the predicate only when one is set, so every other handler behaves as before. It fails when the body cannot be read. I need to confirm that calling Body before the handler runs does not disturb the position the handler reads from.

In OnFormula, the record after a formula is checked for an ARRAY or SHRFMLA companion, and its size is added to `extra` before the search for the STRING result. A data table's first cell is followed by a TABLE record instead, so the STRING is probably looked for in the wrong place. I treat TABLE as a third companion and add its size, but I neither store it as an array nor as a shared formula. The record loop still hands TABLE to OnTable itself. I should check that `extra` only moves the STRING lookup and does not make the loop skip TABLE.

Tests should pin several cases. Each padded type must be read at one and two extra bytes and refused at three extra or at one short. Formulas under 0x0206 and 0x0406 must be read when well formed and refused when the token length overruns the record. A trailing Excel 95 book must add no cells to the last sheet, including when a chart without its EOF is still open. A data-table formula followed by TABLE and then STRING must keep its text result.